A freshly stored contract lists its accessories as already returned, and the list may come from another car's last contract. Accessories should start out but not back, taken from this car's own history. The full-contract test fixture must still describe a return where everything came back except the spare wheel and the navigation device.

`storeFullContract` stores a contract and then adds accessory rows through the `a` query. To model the return, it marks only rows 1 and 6, the spare wheel and the navigation device, with `Sonrasi` set to False. That works only because every new row used to default to `Sonrasi` True. The record rules now hand accessories out unticked on return: both `handOut` and `accessoryNewRecord` write `Sonrasi` as 'False'. With that default the old loop changes nothing, and the fixture would claim that nothing came back.

I could leave rows 1 and 6 as they are and assume False. But the fixture should state the return as a check of what came back, so I walk every row up to `a.recordCount()`, skip 1 and 6, and set the rest to True. The final state of every row but 1 and 6 then does not depend on whatever default the rules apply. Tests that use this helper should still see exactly those two items missing at the return.